The almanac functions (solar terms, Sun crossings, Moon phases and the full day-by-day koyomi with the old calendar) always use the program's modern Delta-T estimate for the date. A caller has no way to run them with a Delta-T of their own choosing. That makes it hard to reproduce a published table computed with a particular Delta-T, to check how sensitive a boundary date is to it, or to get stable results in tests. The wish is for each of these entry points to accept an optional fixed Delta-T in seconds, while existing callers keep today's behaviour unchanged.

Today every path in this file reaches Delta-T in one of two ways. Where it uses the cheap series, it calls modernDeltaTSeconds(decimalYearOf(...)): in sunCrossingNear to shift the UT guess into TT, and in sunCrossings to find the Sun's longitude at the start of the span. Where it uses the apparent longitude, it goes through instantAt(jdUT), and for the Moon it goes through principalPhasesBetween. So the modern estimate is built into the search, and nothing above it can override it.

The need is a single optional value that flows from the public functions down to every place Delta-T is used. I'll use std::optional<double> in seconds. It defaults to std::nullopt in the header, so present callers compile and behave as before. Inside, nullopt means "the modern value at this date", which fits naturally as deltaT.value_or(modernDeltaTSeconds(...)). Another way would be a global setting or a separate overload family. A global would leak between calls and make koyomiBetween order-dependent. Overloads would duplicate every function. Threading the parameter through costs some signature churn but keeps everything explicit.

The important part is consistency. The series phase and the apparent-longitude refinement in sunCrossingNear must use the same Delta-T. If the series used a fixed value while apparentSun still used the modern one, the bracket would be centred on the wrong instant. For a Delta-T far from modern, the root might fall outside it. So apparentSun takes the optional and passes it to instantAt. I assume that function already accepts an optional Delta-T or will be given one with the same meaning; I still need to check its signature. The same applies to principalPhasesBetween for the Moon phases, which phasesOn now forwards to. Both probably live in other files that change alongside this one.

koyomiBetween is where the value fans out. It calls sunCrossingsBetween several times: the 冬至 before and after, the 中気 over the widened span, the other 節気, and the 立春 lookback at 315. It also calls phasesOn twice, once for new moons and once for the other quarters. Every one of these has to receive the value. If one call is missed, the lunar months would mix two time scales and could put a 中気 on the wrong day near a month boundary. I'll bind a short local alias, deltaT, to fixedDeltaTSeconds to keep those lines readable.

Edge cases: a fixed Delta-T of zero is a real value and must not be read as "absent". The optional keeps those two apart, where a sentinel would not. A very large fixed value only moves instants. sunCrossings still derives its starting target from the shifted series longitude, so it stays consistent with the refined crossings. The empty-span and pre-1844 checks in koyomiBetween come before any astronomy and are unaffected. The header comment should say that a fixed Delta-T is used where one is given.

Tests should check three things. First, passing nullopt gives exactly the same instants as before for terms, phases and a koyomi range. Second, passing the modern value explicitly for a year gives results very close to the default. Third, changing the fixed Delta-T by some seconds shifts the term and phase times by about the same amount. A fixed zero should also be honoured rather than replaced by the modern value.